When a script's log receives a report after that script has finished loading, the report is not reliably delivered. It should be written to the ordered error output under that script's index, in the configured diagnostics format, until someone installs a different sink. Without this, late diagnostics can be lost or mishandled.

The comment on `LoadModel` promises that reports the log receives are written to `errors` in input order until the sink is changed. During loading, the sink probably feeds diagnostics through the local `emit` path and into `result`, both of which belong to this call. `result` is returned by value, so once the function returns, any sink still bound to its locals has nothing valid to write to. Late reports then either go nowhere or touch storage that is gone.

Just before `return result;` I install a fresh sink. It holds only `errors` by reference, since the caller owns that object and it outlives the call. It takes `index` and `settings.diagnostics` by value, so the lifetime of `settings` stops mattering. Each diagnostic is rendered with `Render` and written with `errors.Write(index, ...)`. I still need to check two things: whether `errors` really outlives the model's log at every call site, and whether any earlier return in `LoadModel` skips this swap. A test should trigger a report on the log after `LoadModel` returns and check that it lands in `errors` under the right index, in the chosen format. It should also confirm that a later `SetSink` call takes over.